Every file stream whose sample rate differs from the device's runs libsamplerate's sinc converter in the device callback, even at normal speed. With many streams this eats the callback's time budget. The sample-rate conversion should happen on the decoder side instead. The callback's converter should only do work when a stream plays faster or slower than its file's own rate, and reported positions must stay in file frames.

Today Mixer::step returns the playback frequency over m_rate, the device rate. The rings hold frames at the file's rate, so any file whose rate is not the device's makes the callback convert all the time. I am having FileDecoder convert to the device rate once, on the decoder thread, with FFmpeg's resampler. The rings then hold frames at stream.ringRate. The converter step becomes the frequency over stream.fileRate, which is exactly 1 when the stream plays at its natural rate. That should let the converter idle, though I still need to check that the callback skips it at a step of 1. I clamp the step to between 1/255 and 255 so that an extreme frequency cannot produce a runaway ratio.

Because the rings now count device-rate frames, publish has to scale the distance cursor − baseCount by fileRate/ringRate before adding baseFrame. Otherwise positions drift on 44.1k files played on a 48k device. I add a small epsilon so a value like 999.9999999 does not truncate down one frame. aheadFrames and preBuffer must use ringRate too. A test should play a file whose rate differs from the device's and check the reported position against file frames. It should also check that the step is exactly 1 at the default frequency, and that the clamp holds at extreme frequencies.